The Win32 file layer on POSIX has no way to rename or delete a file. The library needs both in order to swap a finished file into place and to clean up. They should follow Windows rules: no silent overwrite, case-insensitive names, and refusal for files still held open.

This header declares the file calls the POSIX-backed kernel provides: CreateFileA, ReadFile, WriteFile, GetFileSize, SetFilePointer and CloseHandle. Nothing is declared for renaming or deleting. So library code that wants to write a temporary file and move it over the real one, or remove a stale file, has no call it can use. I'm declaring MoveFileExA and DeleteFileA with their Windows signatures, plus the MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH values at their Windows numbers. That keeps callers' flag arguments compatible. A short comment will note that an existing target is replaced only with MOVEFILE_REPLACE_EXISTING, and that the rename is atomic on one volume.

The implementation goes beside CloseHandle. It maps '\' to '/', resolves each part of the name regardless of case, and uses rename. It refuses with ERROR_ALREADY_EXISTS when the target exists and no replace flag is given. It also refuses a folder as the target, and it refuses with a sharing violation when either file has an open handle in this process. The file's header comment needs updating as well. Tests should pin down each of these:
- the no-replace refusal, and replacement when asked;
- ERROR_FILE_NOT_FOUND for a source that is gone;
- the sharing violation for both delete and replace while a handle is open;
- a delete that finds the file under differently cased letters;
- a folder refused by delete;
- null arguments refused.